Every toy in the klarion collection declares its own host interface with bespoke methods, such as a knob getter and setter, a seven-segment setter, switch queries, and separate clipboard and banner calls. So each toy's tests carry a hand-written fake host that repeats the same clamping, change-notification and clipboard-logging logic. The copy-with-watermark sequence is also written out again in each toy.

The harmonic sequence toy should instead be driven through the same generic host and control ports as the other toys. Its tests should then use shared fakes rather than a private one. Behaviour must not change: the opening harmonic, the knob-driven labels, the cursor dragging and the clipboard copy order all stay as they are.

Today the harmonic sequence test defines a FakeHost deriving from the toy's own Host. It stores a knob position starting at 2, clamps writes to 1..12, ignores unchanged values, logs "knob" and calls back into OnKnobChanged. It also records the seven-segment value, answers showCursor and reverseOrder from two bools, and logs "clear", "graphs" and "banner", snapshotting the canvas texts and box count when the graphs go to the clipboard. The sequence-vectors test has an almost identical fake for its sliders and captions. The duplication comes from each toy owning a one-off interface, so no fake can be shared.

The toy side is moving to an attach that takes a generic host, a bundle of control ports (knob, seven-segment display, show-cursor check, reverse-order option) and the canvas. Copy then goes through a common watermark helper that flips ForClipboard, redraws, hands the canvas to the host and redraws again. Given that, I am rewriting this test to build the shared fakes. There is a control with min 1, max 12 and initial 2, a display, two switches, and a toy host. I could keep a thin adapter that mimics the old interface, but that would just move the duplication rather than remove it.

The wiring has to reproduce the old observable behaviour. The control's changed callback pushes "knob" into a test-owned log and calls OnKnobChanged. That way Load, which sets position 3 from 2, still leaves "knob" at the front of the log, and the display still reads 7. The clipboard snapshot moves into the host's onClipboard hook, which captures texts and box count from the recording canvas at the moment of the copy. The host's own log should still read clear, graphs, banner. For the middle entry to read "graphs", I name the canvas on the host before copying. Because knob changes now go to a separate log, the old host.log.clear() before Copy is no longer needed. That assumes the shared host's log starts empty, which I still need to check in the fake's header.

Cursor handling no longer lives in GraphsMouseDown, Move and Up on the toy. The test now drives toy.cursor directly. grab returns whether the press landed within 5 samples, so the far press at 250.9 becomes a false return instead of a dragging-flag check. dragTo returns whether it moved, and after release it must return false and leave the index at 256. I am assuming dragTo itself does not redraw. The test therefore calls RedrawGraphs explicitly after the first drag before asserting that no cursor line is drawn while hidden. The clamping to 1 for a far-left drag and to 256 for a far-right drag must still hold.

Edge cases to keep pinned down start with the clamp and no-change rule of the fake control. If it fired on equal values, the log and redraw counts would drift. The show-cursor switch is now set with setChecked followed by OnShowCursorClicked. The toy reads switches defensively, treating a missing port as false, but the test supplies all four ports.

The tests should still assert the following. Load opens on the 7th harmonic, positive sequence, with the cursor at 40. Knob positions 2, 1 and 4 give 5, 3 and 9 on the display, along with the matching sequence labels. A control-driven redraw clears the inset box and a tick adds it back. Copy produces the clear, graphs, banner order, with the watermark text and three boxes on the clipboard, but not on the redrawn canvas.